The machine already records a journal of what each run changes, but the command line gives no way to see those runs or to undo them. Users want to list a machine's recorded runs and their changes, and to roll back a chosen run or the newest one. Today the only way to get back to an earlier state is a snapshot taken in advance.

The `winsteps machine` command dispatches through the table that `machineActions()` returns. `actionsHelp()` prints a one-line summary for each action, and today it stops at snapshots, restore and diff. I am adding two actions, `runs DIR [--json]` and `rollback DIR [RUN] [--json]`, with RUN defaulting to the newest run. Both get declared next to the other actions in the header and live in a separate journal source file, so this file only needs two new help lines and two new table entries. Because the command line reaches an action only through that table, the help text and the table have to stay in step, or an action will be reachable without being listed.

Some cases need care. A rollback has to refuse when a later change stands in the way. Runs started by child processes belong to the parent's run. A run killed partway must still be possible to undo. A test should prove that a rollback leaves the registry and the drive C: tree, including each file's content hash, exactly as they were before the run. It should also check the refusal paths and the exit codes, and that `--rollback-on-failure` restores the machine when a wizard fails.